Physics wiring is done today by each module installing function pointers into global hook tables as a side effect, and that is triggered from a physics-wide install call that shell, tools and test fixtures must remember to make. The wiring should instead be explicit. Each module should state what it offers, and the program shell should fill the scene graph's imports in one place. Sensor hooks should also have sensible defaults, so that order and forgotten calls stop mattering.

Right now the header declares InstallPhysicsHooks. Its implementation writes into g_MeshPhysicsOps and also calls InstallProjectorHooks, which fills g_ProjectorHooks with ClearAll and OnTriangles and fills g_ProjectorPhysicsOps. The comment on ProjectorHooks says these are "installed by them", so nothing is set until someone calls the installer. That is why the fixtures, the ground writer, the host test and the fuzzer all call it. The cause of the trouble is that the installer hides side effects across modules behind a single call.

I'd rather return values than keep an installer. Physics returns its mesh ops and projector ops, and the shell places them into g_SceneImports. g_ProjectorHooks gets initialised statically to the sensor functions, and ProjectorSensorHooks gives the defaults back to tests that swap them. So I remove the InstallPhysicsHooks declaration and reword the ProjectorHooks comment. The callers move to InstallEngineHooks, to FillPhysicsTestImports, or to filling the imports directly as the fuzzer does. Tests should pin down that a fixture which fills the imports still builds mesh physics, and that projector contacts reach the sensor without any install step.